When a journal is removed from its name but another hard link still holds it, and voiding it fails, the code reports it as gone. That is wrong. If the link is later put back, the journal could roll back a later save. Users should be told this, with the voiding error, so they can delete the stray link.

Today CRemoval::Left() returns kGone whenever the removal error is 0, and ignores stillNamed. So a journal that was unlinked from its folder name but still lives under a hard link, and could not be voided, is reported as gone. Nothing is said about it. That copy is still live. Put back after a later save, it could in rare cases undo that save. I want a separate JournalLeft value for this state, documented in the enum next to kStays. The kDiscarded comment then needs to say it is told in this case too.

For this state the relevant errno is voidError, not error, since error is 0. Both Act and RestoreAndRemove have to pick voidError when left is kLinkedElsewhere. Both describers need a message for it: the doc's switch and vad_marks' TellJournalLeft. vad_marks must also not tell a kLeftItsName journal twice. A test should hard-link the journal, cover the roll-back, keep and discard paths, and fail the void step with EIO. It should expect kLinkedElsewhere with error EIO. When voiding succeeds it should expect kGone with error 0.